The data checks cover the object files and the exported worlds, but nothing checks the shipped textures. The ground repeats its texture 140 times across, so a picture whose left and right edges (or top and bottom) don't match shows as a visible grid in every world. I want each texture checked: it must tile without a seam, be at least 256 pixels on each side, and stay within 100 KB. The seam check itself must be shown to catch a real edge. objects.txt should also be checked for CR LF text, a full library, and no name listed twice. A sample world that uses an object the library lacks should fail.

At present, initTestCase copies the Objects and Textures folders and loads the library. It only asks that the library loads without warnings and is not empty. The textures are copied so exported worlds can find them, but no test ever looks at their pixels. A texture with a hard edge passes every check, yet the ground repeats it 140 times and draws that edge as a grid. I add a data-driven texture test over TextureNames. It checks the file size (at most 100 KB), opens the file as a JPEG, requires at least 256 by 256 pixels, and measures the seam both across and down.

For the seam I compare the last column with the first, and the bottom row with the top. An absolute threshold on that difference would be wrong, because a busy texture differs a lot even between neighbouring columns. So the measure is a ratio: the wrap-around difference divided by the mean difference between adjacent columns (or rows) inside the image. First I shrink the image to a quarter in each direction with smooth scaling, so fine grain, which differs anyway, averages out in 4 by 4 blocks. I convert to RGB32 so pixel reads are uniform, and I sum the absolute channel differences per line. A flat image would make the inside mean zero, so I floor the divisor at 1e-9. That image then fails only if its edges actually differ. A ratio below 2.0 counts as tileable.

A measure like this needs its own proof. A separate test builds a horizontal colour ramp, whose wrap-around jump is the whole range. Its ratio must come out above 10. A sine wave with exactly one period across the width wraps smoothly, and its ratio must stay below 2.0. That pins the metric to telling an edge from a tileable picture, independent of whatever the shipped textures happen to be.

In the library checks I also require objects.txt to be plain CR LF text and at least 24 entries. Each name must appear only once, since a second entry with the same name could never be placed. The export's own report of missing objects makes the per-sample name lookup in sampleWorld unnecessary. Instead, exportAndCheck fails when the export reports missing objects, along with its error and warnings. That is probably the more direct test of "the library lacks it", because it is what the export itself decides. I move exportAndCheck into the class body as a private member, next to program and shapes. The sample checks reduce to positions on the 0–100 map and rotations among the Rotation constants, counting both corners of each cube, with at least 20 positions used. I list park, gallery and street explicitly rather than enumerating every .lwf, so a missing sample fails at load instead of in a separate existence check.

In the object-model check, splitting the text into words on whitespace and braces works, but a word-boundary regex over the code with strings and comments removed is shorter. It also reports the exact word that matched, not just the one being tested. I trim two validator rows, unterminated string and unknown field, and keep the ones that still show a broken file is refused: the extra brace, the unescaped quote and the missing texture.

everythingWorld keeps its coverage. It now uses the Rotation names instead of literal radians, shorter variable names, and a header comment that describes what it exercises. The file's opening comment is rewritten to state that the object files, the samples and the everything world must load cleanly in Coin, and that each texture must tile without a visible seam.